When an open through a SOCKS proxy fails before the tunnel is granted, every error is blamed on the proxy. That includes a failed lookup of the mail server's own name under SOCKS 4, which sends users to check the wrong machine. Only faults of the proxy itself should name it: an unresolvable proxy name, a refused or broken link, or a silent proxy.

Today `OpenThroughSocks` resolves the proxy name and opens the connection inside one try. Any `EqmSocketError` raised before the state reaches `ssGranted` gets the `SocksProxyName()` prefix, unless the code is `secAborted`. That rule is too broad. Under SOCKS 4 the mail server's name is probably resolved on our side during the negotiation, so a failed lookup of that name is also dressed up as the proxy's fault. I will keep the proxy's resolved address in a local variable. If it is still empty when the error arrives, the proxy's own lookup failed, and that should name the proxy. After the lookup succeeds, I only prefix what looks like a link fault before the grant: a positive system code or `secTimeout`. Lookup errors probably carry non-positive codes, but that still needs a check.

`secAborted` and `EqmSocksFirewallError` still pass through unchanged. The existing test for refused and silent proxies gains an unknown-proxy case. It sets the server to "proxy.invalid" and expects the message to begin with "SOCKS proxy proxy.invalid:1080: ". This pins that narrowing the rule does not drop the prefix for the proxy's own name.